The report output for open-shell (unrestricted) runs goes around the report interface that closed-shell runs use. Restricted results are written through the Output object's print methods. Unrestricted orbitals and the unrestricted summary are composed by free block functions and written from separate unrestricted driver code. The driver is being reworked so that both kinds of calculation produce one result and one report path. For that, the open-shell orbital table and the open-shell summary have to be printable through the same Output object, in the same way as the closed-shell blocks.

Right now the header declares Output with print_geometry, print_summary, print_orbitals and print_calculation_time. Each of these composes a fixed block and writes it to standard output in one piece. The open-shell blocks exist only as the free functions unrestricted_orbitals_block and unrestricted_summary_block. SpinOrbitalTable, which carries a spin's name, energies, coefficients and occupied count, is declared further down, next to those free functions. The main driver is moving to a single Calculation result from compute_rhf or compute_uhf and reporting both branches itself. It needs Output members for the unrestricted case so it does not have to reach into a separate unrestricted module.

I'll add print_unrestricted_orbitals, taking an alpha and a beta SpinOrbitalTable plus the basis labels. I'll also add print_unrestricted_summary, taking iterations, energy, atom, orbital and GTO counts, multiplicity, alpha and beta electron counts, <S^2> and its exact value. Both just stream the existing block functions to std::cout and flush, matching the other print methods. Because the new member takes SpinOrbitalTable by reference inside the struct, that type must be declared before Output, so I'm moving the struct and its comment up near the top. I'm not redefining the free functions: they stay the source of the text, so the formatting keeps one home and tests on the block strings keep working.

The driver then builds the tables inline with braces, for example {"alpha", r.energies_alpha, r.C_alpha, spin.alpha}. That is fine because the reference members bind to data that lives for the duration of the call. A test should check that each print method writes exactly what its block function returns for the same inputs. It should also check that an open-shell run shows the alpha section before the beta section, with the lowest `occupied` of each spin tagged Occupied.